When a program has several zones that name the same WAV file, each zone reads and decodes that file again. Loading gets slower and memory use grows for no benefit. Zones that point at the same path should share one decoded copy of the audio while keeping their own key, velocity, root and loop settings.

Right now loadZone opens a FileInputStream for every zone and decodes the file into a fresh HXSamplerSound, even when an earlier zone already loaded the same path. Programs that split one sample across several key or velocity ranges therefore hold duplicate buffers. My plan is to keep a map from path to the first HXSamplerSound loaded for it. When the path is found, I build the new sound from that existing one with the zone's own ranges, root, main flag and loop points, which probably needs a constructor on HXSamplerSound that shares the audio data. I key on the path string and don't compare file contents, which keeps the lookup cheap.

The map is read under the same lock that guards sounds. clearSounds also has to empty it, or a stale entry would keep old audio alive and hand it to later programs. A test should load one path twice with different ranges and check that both zones play, that the second load skips reading the file, and that after clearSounds the file is read again.